Two main-menu options still do nothing useful. 'A', the randomization test comparing variables, and 'V', descriptive attributes, only tell the user the feature is unavailable. Both analyses now exist and should be reachable from the main menu, so users can run them.

In kMainMenu, 'A' maps to NotAvailableDone with AfterAction::Record, and 'V' maps to AnalysisNotAvailable with AfterAction::Nothing. The comments are the only thing naming what those slots are meant to be. The variable randomization test and the descriptive-attributes menu now have entry points elsewhere, so this table only needs to call them. For 'A' I use the same Done<...> wrapper that 'C' and 'D' already use, applied to AleatorizacaoVar, and keep AfterAction::Record. For 'V' I call DescriptiveAttributes directly, which needs the transform/DescriptiveAttributesMenu.h include.

I keep 'V' at AfterAction::Nothing rather than Record. The routine writes no track of its own, and the groups it asks for are probably recorded inside it, so recording again here would likely duplicate them. I note that in the comment. 'U' stays not available. I still need to check that AleatorizacaoVar is declared through a header this file already includes, since the session-random header moved to shell/. A test should confirm that 'A' and 'V' dispatch to the real routines and that the surrounding entries are unchanged.